The invariant checker and the explore run each have their own copy of the "ended with exit code" check, and the two already differ in how they read processes and treat a missing exit code. Both should report non-zero exits from one shared rule, worded identically.

Today `Invariants::checkProcesses` walks `device.processes()` and reports each process that is not running and whose `exitCode != 0`, using `value_or(-1)`. Because a missing optional compares unequal to 0, a process without a code is reported as -1. `Run::checkPrograms` repeats this against the lower-level device, dereferences `*p->exitCode` directly and deduplicates by pid in `exitsChecked_`. I am moving the rule into the device-check helpers, next to `leftoversOfEndedProcesses` and `duplicateCopies`, so both callers share the tolerant version. Simply pointing one caller at the other would not fit, because `Run` reports incrementally and `Invariants` does not.

`Run` still must not report the same exit twice, so I key `exitsReported_` on the message string rather than the pid. Its type in the header changes from a set of `uint32_t` to a set of strings. A test should start one hosted program that returns 3 and one that returns 0, then check that exactly one line comes back, naming "quitter" and "exit code 3".